What the options file says (lines passed over, or the file ignored) is kept in hidden process-wide state that has to be reset by hand, and tests must clear it between cases. The note should be owned and passed explicitly by whoever reads the file, so that nothing carries over between reads.

Today readOptionsFile clears a function-local static string, and say appends each line to it as well as printing it to stderr. optionsFileNote and clearOptionsFileNote expose that static, and the run's introduction reads it later. This is hidden coupling. The clear at the start of readOptionsFile means optionsInFile on its own appends to whatever a previous caller left. The test fixture needs a TearDown to clear the note, and initGlobalState also has to empty it. I'd rather the caller hold the note. So readOptionsFile and optionsInFile each take a std::string& note, and say and sayIgnored thread it through. The static, optionsFileNote and clearOptionsFileNote go away.

In runProgram I declare a local optionsNote and pass it to both calls. The same string then carries both calls' lines, in order. runExamSession now takes that note, so the introduction gets it directly. The reset in initGlobalState probably needs to go, and any other caller of the removed accessors still needs a look. In the tests the fixture holds a note member instead of a TearDown. A test should check that the note equals exactly what went to stderr, including the passed-over lines.